The debug output from the low-level protocol code has stray spaces in it. Qt's debug stream adds a space between every streamed item, and several messages already end with their own separator or space, so the logs show doubled or misplaced spaces, for example "Chunk:  3" and "...: 0". The messages should print exactly as their literal text reads, so logs are tidy and easy to grep.

Four messages in CLLProtocol go through a plain qDebug() stream: the leftover-bytes note in RecSinglePacketNoAck, the per-attempt "Sending packet...:" line in Send, the m_Wire->Send failure message in WritePart, and the final success-code line in Receive. QDebug puts a space between each operator<< item by default. Some of these literals already end in a space ("Chunk: ", "success code: "), which then gives two spaces. Others end in ":" or "...", and those get a space they did not ask for. So the printed text never matches the string the author typed.

I will call .nospace() on each of these streams, so every literal is printed exactly as written, with its own spacing. The other option is to change every string literal to fit Qt's automatic spacing. That is more fragile, and it goes against how the strings are clearly meant to read. One side effect is that messages whose literal has no trailing space, like "...:" followed by the attempt number, will now print with nothing between text and value. I accept that, or I can add a space to those literals while I'm here. Strings printed through nospace are still quoted by QDebug for QString, but these are plain char* values, so they print without quotes. Other qDebug calls elsewhere in the project may need the same look. Nothing here is really testable beyond checking the log text by eye.